Callers of the shared Pango font state currently have to know that it carries a public mutex. They must lock it themselves with std::lock_guard before touching the measuring context or creating a new context, and nothing stops code from reaching those members unlocked. Access to the font map and contexts should only be possible while the lock is held. Text measuring, caret placement and drawing should keep behaving as they do today.

Today TextLayout::measure, caretRect and draw each take std::lock_guard on fonts().lock. They then reach straight into fonts().measuring, or call fonts().newContext(). The mutex and the members it protects are all public, so correctness depends on every caller remembering the lock. The PangoFonts constructor is also moving from map and measuring to map_ and measuring_, which points to those members becoming private. I want PangoFonts to offer a scoped holder, PangoFonts::Hold. Its constructor locks, and it is the only way to get measuring() and newContext(). An unlocked access then fails to compile instead of racing. Elsewhere, lock sites are switching from std::lock_guard to rt::MutexLock, probably to put locking under one wrapper. Hold will likely use that wrapper inside, but that needs checking in its definition.

In this file, each lock_guard plus member access becomes a Hold named held, and the calls go through it. Because the held object lives to the end of each function, the lock scope stays the same. That matters most in draw, where pango_cairo_update_context and layout use the new context while the lock is held. The <mutex> include is no longer needed here. Other users of fonts().lock, fonts().measuring or map still need a look so they move to Hold too. Tests should pin down that measure still rounds up and that caret and draw results are unchanged. Concurrent measure calls from several threads should stay consistent.